When the settings file can't be written, for example because the disk is full, every failing write prints its own warning to stderr, so a burst of changes fills the log with identical lines. Worse, if the user frees up space before quitting, whatever they changed while writes were failing is still lost unless they change something again. The warning should appear once for each run of failures that share a reason, and the final flush at the end should retry the failed contents so they can still reach the disk.

Right now writeLoop calls FileWrites::replaceWith and prints a warning whenever the returned error is nonzero. It records only lastWriteOk. flush() waits until written catches up with asked and reports that flag. Nothing keeps the bytes that failed, so once the next write is in, or the program ends, that content is gone. The destructor calls flush() and then sets stopping.

I plan to store lastError and warn only when the error differs from the previous one. A successful write resets it to 0, so the next failure is reported again, and so is a change of reason. I also keep the failed bytes in unwritten, and clear them after any success. In flush(), once the writer has caught up, if the last write failed, unwritten is non-empty and we are not stopping, I move those bytes into waiting, bump asked, wake the writer and wait a second time. That is one retry and no loop: if the disk is still full, flush() returns false as it does now.

The destructor should not go through this retry. For the standard domain it probably runs during static teardown, after the statics a write relies on are gone. So it does its own wait under writeLock without calling flush(). The header comment on flush() needs updating to match.

The test should run several set/flush pairs while the disk has no room. Through a pipe on stderr it should check that exactly one line was printed. Then, after space is restored, a plain flush() with nothing new set should put the last key on disk.